When a drawing is opened, the host leaves the view wherever it already was, and the saved view does not come with the drawing. Pick apertures and window selections are judged in view units, so a drawing opened this way takes picks at its own coordinates with an aperture of the wrong size, and may show nothing at all. Opening a drawing should show the plan view it was saved with, if that view looks straight down and shows part of the drawing. If not, it should show the drawing's extents with a small margin.

Today `Host::SetDrawing` clears the highlight, undrawn and drag state and then stops. VIEWCTR and VIEWSIZE keep whatever values they held before, and the view history still holds views from the last drawing. Picking converts an aperture through the current view, so a stale view gives apertures sized for the wrong drawing. I want a single routine, called from `SetDrawing`, that chooses the opening view and writes it into VIEWCTR and VIEWSIZE. It should also clear the view history, since old zooms make no sense once the drawing has changed.

The saved view lives in the `*Active` VPORT record. Group 12 is the centre relative to the target (group 17), 40 is the height, 16 the view direction and 51 the twist. This host draws only plan views. So I accept the record only when the direction points straight down +Z and the twist is a multiple of 360. I check the direction with a relative tolerance against z rather than exact zeros, and I use `remainder` on the twist. I read the record only when the current space is model space, because a layout's view comes from somewhere else. One trap is that the reader fills in default values for drawings that have no view record, which is the A3 sheet: centre 210,148.5, height 297, aspect 1.414. Treating that as a real view would open many drawings on an empty sheet, so I recognise that exact set of values and ignore it.

A saved view can also miss everything, for example when the drawing was edited elsewhere or saved while zoomed into empty space. So I intersect the view window, with its width taken from `ViewAspect`, against `DrawingExtents`. I fall back to extents when the saved view misses the drawing, or when the height is not finite and positive. For the fallback I use `Fit(e)` and add about 5%, because a zoom to extents leaves a visible margin at the edges, and a height of zero (a single point) becomes 1. If nothing is drawn and there is no usable saved view, I leave the view unchanged rather than invent one.

Other parts depend on this. The header needs the declaration. I also want a `CurrentViewWindow` helper that returns the world rectangle the view shows, or false when the view is not usable, so scene building can offer a view-clipped scene. That scene keeps only the items whose stroke or fill bounds reach the window, and it marks the scene as windowed. The input-parsing work on polar points and quoted words goes in alongside this but is separate.

Tests should cover these cases. A drawing with a plan VPORT opens on exactly its centre plus target and its height. A twisted or non-plan view falls back to extents times 1.05. The A3 default record falls back to extents. A saved view lying fully outside the extents falls back. An empty drawing without a usable saved view leaves VIEWCTR and VIEWSIZE untouched. The view history is empty after an open that sets the view.